The SSE2 nearest-lanes lookup answers in the even metric only. Over an index whose palette has scaled channels, such as perceptual scales, it hands every query back to FindNearest and loses the speed-up. The lanes should compare in the index's own channel scales and still answer bit for bit as FindNearest, and the test should prove that for both metrics.

Today FourDifferences adds the alpha difference straight onto each black term. That matches ColourDifference only when every scale is 1, which is probably why the header sends scaled indexes to FindNearest. I plan to carry the scales in QueryLanes alongside the broadcast query, have Broadcast take the ChannelScales, and template FourDifferences and ScanTameCandidates on a Scaled flag. With even scales the product is dropped. Multiplying by 1 is exact, so either path gives the same bits, and leaving it out keeps the even path as it was. The scaled path must multiply alphas by the scale before the add, in the same order as ColourDifference's vector form, or the bit-for-bit promise breaks. The dispatch that picks the Scaled instantiation from the index's scales still needs writing and checking. So does whatever else calls Broadcast or the old FloatPixel overload of FourDifferences, which goes away.

The test AnswersExactlyAsFindNearest already loops over sse2 on and off. I will pair each sse2 setting with EvenChannels and with PerceptualChannels, and set palette.scales on the random palette. The existing sizes, including the subset heads for counts of 16 and up, then pin down exact agreement with FindNearest in the scaled metric. I am unsure whether the subset palette also needs the scales; that still needs a look.